The greeting options page and the voice-message player each build their own platform window to hear from the audio thread. Each also keeps its own copy of the raw notice number and its flag bits, and decodes wParam/lParam by hand. The two copies can drift apart. Both screens should receive typed "playback ended" and "position" notices through one shared receiver, with the same behaviour as today.

Today CDlgOptGreeting holds a qav::Window m_noticeWindow. It creates the window on qav::MessageLoop::Current() in OnButtonGreetingAudioPlay, with a lambda that filters UM_AUDIONOTIFY (0x4E6) and passes wParam to OnAudioNotify. OnAudioNotify checks kNoticeEnded (0x2). CDlgPlayVoiceObject repeats the same pattern and also tests kNoticePosition (0x10) in wParam, reading the position from lParam. The constants, the window setup and the bit tests are duplicated. I'll give each page a CThreadNoticeReceiver m_notices{this} and call OpenForPlayback with a name and a handler that takes a typed PlaybackNotice. The pages then branch on notice.kind == kEnded and read notice.position instead of wParam/lParam. The header pulls in audio/playback_notice.h and the receiver header in place of platform/window.h, and drops the local constants. The receiver is owned by the page, not the window, so a plain Close() replaces Destroy(). The greeting page's lifetime rule still holds: the receiver is opened for each playback and closed when that playback ends, so a late notice from an earlier playback is dropped.

The .cpp changes are straightforward. Pass m_notices.Window() and AUDIO_EVENT_PLAY_DONE to PlayAudioFileStart, and close the receiver on stop, on a failed start, and in PlayingStopped. A test should pin down two things. An ended notice while m_playing is set returns the greeting child to idle. A notice that arrives after Close, or when not playing, changes nothing.